Other workers searching the same grid cannot see a finished candidate's error until the whole batch it sits in has returned. Until then they keep comparing against an outdated bound and evaluate steps they could have skipped, which hurts most on the long TEC fits. Each completed candidate should tighten the shared bound right away. Results must not change.

The base class BatchKernel declares evaluate with a const std::atomic<double>& bound, so a kernel can only read the bound. Only the Search class lowers it through its private lower_bound helper, once a batch has returned. TEC candidates run tens to hundreds of steps. A batch can finish several candidates whose errors stay unused while sibling lanes, and other threads, keep pruning against a looser bound. The fix is to pass the bound as a mutable atomic and to move the compare-exchange loop into a free function, models::lower_bound, which Search's member then calls, so kernels and search share one min operation. I could have returned early errors through a callback, but that adds an interface. The atomic is already shared, and a monotone relaxed min is enough.

In this header, TecPlateKernel, TecCurrentKernel and SampleKernel only need their overrides to drop the const on bound so they still match the base signature. Their implementations then call lower_bound when a candidate completes. Only complete candidates may lower the bound, never given-up partial errors. A test should check that the best index and error match the reference fit for every lane width.